Resampling accepts extreme rate ratios and requests for output far larger than the machine's memory. They are caught late or not at all, and allocation then fails mid-run. Unusable rate changes and oversized outputs should be refused up front with clear errors, before any audio is read.

Today Resampler::resample checks that both rates are finite and positive. It also requires the exact output count, targetRate times length over sourceRate, to stay below 0x1p62. That bound guards against overflow but says nothing about memory. A request that fits under it can still ask for far more samples than the machine holds. The check also lets any ratio through, however extreme. The encoder needs the same rule about which rate changes it accepts, so the rule belongs in one shared predicate, isSupportedRateConversion, in the audio formats header. I don't want a local condition copied into EncodePlan.

I'll replace the inline condition with that predicate and still throw unsupportedFormat with rateText. Then I'll call requireMemoryForSamples with the exact output count and the channel count. Both happen before outputFrameCount and before anything is read. The header comment should list the 1/64 to 64 ratio limit and the memory failure as encodeFailed. Tests should cover a ratio just outside the limit, a zero or infinite rate, and a huge range. Each should throw with nothing emitted and progress never reported.